The main window maps between the dialect radio buttons and the Dialect values in two separate places. One is the command-line handling that selects a button. The other is the lookup of which dialect is checked. Each holds its own hand-written switch or if-chain, so adding or reordering a dialect means editing several lists that can drift apart without anyone noticing. The button-to-dialect correspondence should be written down once and reused. Behaviour should stay exactly as it is today.

Today readCommandLine picks a button for values.dialect with a switch over all five dialects and then clicks it. The click matters because the button's own rule for the Linux box has to run before "-Linux" ticks it. Separately, currentDialect tests Option_Oracle, Option_Sybase, Option_MySQL and Option_DB2 in turn and falls back to MSSQL. dialectFromName in another file keeps a third hard-coded list. Because of this duplication, a new dialect or a renamed button has to be touched in every one of these places. I want a single ordered list of dialects, AllDialects, in the same order as the main window's buttons: MSSQL, Oracle, Sybase, MySQL, DB2. Next to it goes a dialectButtons helper that returns the buttons in that same order. Both directions then become index lookups. readCommandLine clicks the button at the dialect's index. currentDialect returns the dialect whose button is checked and falls back to the first entry, MSSQL, as it does now.

The risk is that the two lists fall out of step. dialectButtons carries a comment saying it follows the order of AllDialects, and a test should pin that each button maps to the expected dialect in both directions. indexOf returns -1 if a dialect is missing from the list, and at(-1) would fail, so the list must stay complete. I would rather keep the order tied to the buttons than to the enum's declaration order, since the two differ. Clicking a button instead of calling setChecked keeps the Linux-box ordering unchanged. A test should also cover that a command-line dialect combined with -Linux still leaves the box ticked.